Resetting tabs in the Chromium test harness between tests is unreliable. A closed tab can still be listed shortly after its close is acknowledged. On a freshly started browser, the first tab may only appear a moment after the debugging port answers, so it is missed and never closed. Tests should start with exactly one blank page tab, not leftover tabs.

Right now `resetTabs` takes a single snapshot from `Target.getTargets` before it opens the about:blank tab it keeps. It then closes every other target of type "page" in that snapshot and ignores any `std::runtime_error` from `closeTab`. That single pass leaves two gaps. A page that is not yet listed when the snapshot is taken, such as the initial tab of a browser whose port just came up, is never seen. A tab whose close has been answered can still linger in the target list for a moment. Nothing checks afterwards that only `keep` remains, so the next test can inherit stray tabs.

My fix is to open `keep` first and then wrap the listing-and-closing step in the existing `waitFor` helper. On each round I re-query the targets, close every page other than `keep`, and report success only when no other page is listed. Tabs that are still closing show up again and get another `closeTab`, which may throw. That throw is already swallowed, so the comment should say "closing already". I reuse `waitFor` rather than adding a one-off sleep or retry count, so its timeout presumably still bounds a browser that never settles, though that is worth a look. The later wait on `document.readyState` stays as it is. A test should start a fresh browser and assert that exactly one page target, `keep`, is listed after `resetTabs`. It should also do the same after a test has opened several extra tabs.